Now that the MAU node kind is registered, some node tests that use VYN_MAU as their example of a type with no kind no longer hold. Each such test needs to run without that kind, and the kind must come back afterwards so other tests still see it.

The shared test helper header has KindOverride. It saves a kind's current registration and swaps in another one, which is the wrong shape here: these tests need the kind to be absent, not replaced. The affected tests are the ChangeType refusal test, the factory refusal test and the RegisterKind factory-table test. Rewriting them around a different unregistered type is another option, but it probably just moves the problem to the next kind that gets registered. So I want a second RAII guard next to KindOverride.

The guard looks up the kind with VYN_node::FindKind. If nothing is registered, it records nothing and does nothing in its destructor, so it never registers a kind that was not there. Otherwise it copies the VYN_nodeKind into a unique_ptr, calls UnregisterKind, and calls RegisterKind with the copy on destruction. I make it non-copyable so the kind cannot be restored twice, and I update the header comment to speak of guards in the plural. Each affected test declares the guard for VYN_MAU before its other statements, except that two of them call ExpectMessages() first. A test should check that the kind is missing inside the guard's scope and found again after it.